When an invoice that has already been partly or fully collected is modified and saved again, its rest to pay comes out wrong. It does not reflect the collections that still stand against it. After a modification, the rest to pay should be the new total less what standing collections have allotted to the invoice. Otherwise balances and later collections are based on a false amount.

In `RegistrationModel::save`, the row written is built by `documentRow(clientId)` whether we are adding or modifying. I expect that row's `RestDePlata` to simply follow the new total, which is right for a fresh invoice but not for a modified one. For a modified invoice it forgets every collection that already paid part of it. The rule I want to hold is that the rest equals the total minus the shares of collections that stand. Cancelled collections have taken their shares back, so they must not count. Modifying an invoice should change only its total.

So when not adding, I override `RestDePlata` with a small helper. It asks `InvoiceShares::standing` for the amount collected against `series_.idDocumentDeModificat()` and subtracts that from the total. When nothing is collected, it returns the total string untouched so formatting doesn't change. Otherwise it reads the total with `AmountText::read` and writes the difference back with `AmountText::plain`. I'm placing this in save rather than in the const `documentRow`, because it needs the database and only applies on modification. The randomized collection invariant test should gain a step that modifies an invoice through the editor and then checks that every rest still equals its new total minus its standing shares.